A query to the print server (queues, default, status, paper) can outlast its timeout by a lot. A cupsd that is alive but keeps sending a header line now and then, and never finishes its answer, holds the call open as long as it likes, because the timeout only limits each single wait. The whole question and answer should be given up within about the timeout, and that should be logged. Separately, the choice of server should be kept between calls but still follow any change to $CUPS_SERVER, the user's or the system's client.conf, or a per-call server, at once.

Today each call opens its own connection and relies on the libcups timeout callback, `GiveUp`, which returns 0 when a wait expires. That bounds every wait on its own. libcups also adds about a second of its own for a reply to a sent request. A server that sends a little every 20 ms never lets a single wait reach the timeout, so nothing ends the call until the server stops. The header promises "at most about `timeout` plus one second per call", and that holds only for a silent server, not for one that trickles.

Checking a deadline inside `GiveUp` does not help, because it only runs when a wait has already timed out, and a trickling server never lets that happen. A per-socket receive timeout has the same per-wait shape. What reliably ends libcups' wait is shutting the socket down from outside. So I want one program-wide watchdog thread, started by the first call. Each call registers its socket with an absolute deadline. The thread shuts down whatever has passed its deadline and marks it expired, so the caller can report "no answer" and CannotOpen instead of some read error. The watchdog has to keep its own duplicate of each descriptor (`F_DUPFD_CLOEXEC`). Without it, once libcups has closed the socket, the number could be reused by the program and the watchdog would shut down something unrelated. `Release` closes that duplicate. The thread is woken only when a new deadline comes before the one it already sleeps towards, so calls do not keep waking it for nothing. If no descriptor is left to duplicate, the call is simply not watched.

Jobs are different. Sending a large document can legitimately take longer than the timeout in total, so jobs keep the per-step limit. The header comment has to say both rules plainly.

The server choice moves from "read again on every call" to being cached per thread and worked out again whenever a source has changed. The sources are the environment variable, the user's client.conf and the system's client.conf. I will probably detect file changes with `stat`. An in-place rewrite and a replacement by rename must both count as changes, so I will compare more than the mtime, probably the inode and size as well. The file disappearing also counts, which makes the system file take over. A server given in the call's options applies to that call only and must not leak into the cache. libcups reads HOME and CUPS_SERVERROOT once per thread, so the test has to run its checks in a fresh thread after setting them.

For the timeout, the test needs a server that answers with "HTTP/1.1 200 OK" and then one header line every 20 ms, 500 times, unless a send fails. It can be built on the existing `SilentServer` listener, which needs an `fd()` accessor so the thread can accept on it. With a 300 ms timeout the status must be CannotOpen, the log must contain "no answer", and the server must not have sent everything. That last check proves the client actually hung up rather than waited it out. Sending with MSG_NOSIGNAL keeps the test alive when the peer goes away.

For the server choice, a second test runs against the private cupsd with a nonexistent socket as the wrong server. It flips the user's client.conf in place and by rename, then removes it and flips the system client.conf. It sets and unsets CUPS_SERVER, and tries a per-call server in both directions. Each step checks `Ready()` straight away on the next call.